A Python user can create one of our extension objects with `T.__new__(T)` and skip `__init__` and the factory. When they then call a method or read a property, the C++ side runs on a null object and the whole interpreter crashes. Calling a method unbound with a self of the wrong type hits the same danger. Both cases should raise a clear `TypeError` instead. The message should name the method. It should say either that self has the wrong type or that the object was never initialised. This should hold the same way in every class.

Today each method bound through pybind11 takes its receiver straight from pybind11's cast. If an instance was allocated by `__new__` but never constructed, its value pointer is null, and our code dereferences it. A per-class guard would mean repeating the same check in dozens of lambdas, and sooner or later one would be missed. I want one shared helper in the py_boundary namespace, next to `guarded`, that every binding goes through. It takes self as a raw `py::handle`. First it checks `py::isinstance<T>`, then it looks up the value_and_holder for T's type_info. It refuses the object if the holder is not constructed or the value pointer is null. Only after that does it hand back a `T&`.

On top of that helper I will add two small registration helpers. One is for methods taking `T&` plus arguments. The other is for read-only properties. Both capture the qualified name (class `__name__` plus the member name) so the message reads like "Cls.name(): self must be a Cls, not X". For an uninitialised object it reads "...: the object was never initialised". I raise by setting the error with `PyErr_SetString` and throwing `error_already_set`, which matches the style the graph module uses. I am taking plain function pointers rather than arbitrary callables so that R and Args can be deduced. Implementations will probably need to become free functions.

Afterwards, each class's bindings need to move over to these helpers, and that still needs a look class by class. Tests should pin down three things. `T.__new__(T).method()` and reading a property on such an object both raise `TypeError` with the never-initialised message. Calling `Cls.method(other_object)` raises `TypeError` naming both types. A normally constructed object behaves exactly as before.